The lane-connection code in the axis strategy keeps its own private way of cutting a contour between two points, and its own way of turning a list of elements into a ring of the pool. The wall-run preparation being added to the axis strategy needs the same piece-cutting and ring-building. Callers also have to unpack each crossing by hand into an element index and a point, with an off-by-one on the stored element number. The wanted outcome is that lane connections take crossings directly. The pieces and rings should behave the same as in the rest of the ring code, so the results agree everywhere.

Today `pktLaneConnection` takes an element index and a point for each end. It builds both ways around contour K with a file-local `forwardPiece`, reverses the way back, compares the lengths against each other and against `limit`, and keeps the shorter. `forwardPiece` handles the case of both points on one element with q not before p. Otherwise it clips the first and last elements, copies the whole elements in between, and drops a clipped end of zero length when it is not the only element. The only caller in `pktOrderLanes` unpacks `p.endCrossing.second - 1` and `lane.startCrossing.second - 1` together with the points `p.end` and `lane.start`. That `- 1` translation lives at every call site.

The need is sharing. Wall runs in the preparation step are being cut the same way, from crossing to crossing along a contour, and then made into rings. Two private copies of this logic would drift apart, especially in how they treat corner crossings and zero-length ends. So I mean to drop `forwardPiece` and call `pktPieceBetween` from the element-runs code, once from `from` to `to` and once back, passing `true`. What that flag selects still needs a look, but I expect it to match the old dropping of empty clipped ends.

With crossings as parameters, the connection works from each crossing's point and second element number itself. The caller just hands over `p.endCrossing` and `lane.startCrossing`, and the `- 1` lives in one place. If either piece comes back with a count of zero or less, the output stays empty and the function returns early. That replaces the old explicit check of `n` and the indices, so I need to confirm that `pktPieceBetween` really rejects an empty contour and out-of-range element numbers. Otherwise a bad crossing could read past K. The rest stays as it is: the reversal of `back`, the length comparison, and the rule that forward is taken only when strictly shorter.

`pktAddLaneRing` has the same duplication. It reads the last ring's depth, adds one, patches `elementCount` into a copied header and calls `pktRingAdd`. I mean to route it through `pktRingFromRun` over the whole list, from 0 to n - 1, so lane rings and wall-run rings are built identically. The documented return changes from the ring index to 1 or -1. The caller in `pktOrderLanes` only tests for a negative result, but any other user that treats the result as an index needs checking. I also want to make sure `pktRingFromRun` keeps the "one deeper than the last ring, 0 for the first" depth. It also needs to behave sensibly for an empty list, where n - 1 is -1. The caller already skips empty `way`, but the function itself does not guard against it.

The header comment for `pktLaneConnection` needs rewording to describe crossings instead of indices. The include for the element-runs header goes in. The clipping test in the other file is being made parameterised over several pockets and island sets, which gives room for more shapes.

Tests should fix the connection result when both crossings fall on one element in forward order and in reverse order. They should also cover a crossing sitting exactly on a corner, where an empty end must not appear, and both ways being longer than `limit`, which must give empty output. For lane rings, a test should check the returned value, the depth relative to the previous ring, and that the element count matches the input.